Starting the handbook is slow. The built-in catalogue is built, and then the fonts load, one after the other on the main thread, even though neither needs the other. Start-up should overlap these two so the main window appears sooner, and the app must behave exactly as it does now.

Right now runApplication sets up the application's name, icon and font fallbacks. The first call to CatalogueDatabase::instance() comes only when CatalogueQueries is constructed, so the catalogue build sits on the main thread. The font database also loads lazily on the main thread, probably when the window first measures text. Both cost time and they run in sequence. I want to start the catalogue with std::async right after the QApplication exists, because Qt takes the first thread that touches it as the main thread. While that runs, I force the font load on the main thread by asking QFontMetrics for a height.

This requires instance() to tolerate concurrent callers. Its current static bool "built" flag is a data race: a second caller can see built set to true and return before build() has finished. Wrapping the build inside a function-local static's constructor gives a guaranteed once-only initialization, and the main thread's later call blocks until the build is done. A test should call instance() from two threads and check that both get a fully built database.